Reading a small file today is all-or-nothing: a caller gives a path and gets the whole content back, with no way to keep the open file or read it in parts. Recovery needs to open a staged file, keep hold of it (for example, to lock it) while handling one stage at a time, and stream content without holding it all. The same size bounds and refusals must still apply.

Right now `read_small_file` does everything in one call. It checks the path, opens it with O_PATH, refuses anything that is not a regular file or is over `limit`, opens it for reading, and reads into a string sized from `st_size`. The descriptor never leaves the function, so the reworked recovery cannot hold it. That recovery probably needs to lock a stage file against other openers and then read it through the same descriptor. I'll split the function in three. The first part opens the file and applies the refusals, returning the `Fd` along with the size from its metadata. The second reads the rest of an already open file. The third calls a callback with each piece of up to 64 KiB. `read_small_file` becomes the open step followed by the read step, so its behaviour should not change.

In the whole-file read I clamp the stored size to `limit` before adding one, so the buffer can never grow past the room. In the piece reader I count bytes first and fail with EFBIG before handing over a piece that goes past `limit`. It retries on EINTR and ends cleanly at EOF. I use `std::function` so the code stays out of the header. Tests should check three things: existing `read_small_file` cases still pass; exactly `limit` bytes streams fine; and one byte more fails without that piece being delivered.